When another program changes the book's files while the translator window is open, the window rebuilds both the English tree and the target-language tree from every chapter file. It does this even when only one chapter changed. On a large book this is slow, and it also replaces nodes the user sees that did not need to change. The translator should rebuild only the chapters that changed on disk and keep the other chapters in both trees exactly as they are shown. The author window should behave the same way.

Today FollowFiles hands readChanges a closure that fills two fresh local TreeViews through FillTree. It fills the English tree and, when trvOther already has top-level items, the target-language tree as well. If the read reports BookFiles, FollowTrees passes both whole trees to TreeFollow::follow. So every book change means a full parse of every chapter, and this happens twice when a target tree is shown. ProjectWatch can now tell which chapters it read: readChanges takes a predicate, and I pass one that asks whether trvEnglish already holds that chapter. It returns a Read whose changes field carries the old flags. BookPartRead then parses only what needs parsing into the builders and reports the chapters it kept as shown.

In this header I add FollowBook(const ProjectWatch::Read&) to build both trees from one read of each file. FollowTrees gains a QSet<QString> of kept chapters and forwards it to TreeFollow::follow, so those chapters are left alone. FillTree creates its own filler and builder internally, which does not fit a reader that feeds both trees in a single pass. I therefore add a static PrepareFill that sets up a cTreeView and cSAXTreeBuilder for a given tree, language and pictures. The caller owns them and hands them to BookPartRead. The built trees live in two SpareTree members instead of locals, and each is cleared after every follow. That needs the SpareTree include, QSet, and forward declarations of cSAXTreeBuilder and cTreeView.

Edge cases: when no target tree is built, only the English tree is read and FollowTrees gets a null other. The kept set comes from trvEnglish alone, which assumes both trees hold the same chapters; this probably still needs a look. If the read fails, FollowBook skips FollowTrees. A test should change one chapter file on disk and check three things: the other chapters' nodes stay the same objects, the changed chapter shows new titles in both languages, and a deleted or added chapter still comes and goes.